On a slow machine the splash screen can disappear or be unloaded while it is still being shown. Qt processes pending events inside show() before the event loop has started, and the splash's first tick, already overdue, runs there. Ticks that come due then should wait until the show step finishes, so no timer handler runs in the middle of another step.

QtTimerService::deliverOne takes one due timer from schedule_ by now(), runs its tick under runGuarded, calls afterTick_, and re-arms. Nothing stops it from firing while Qt spins the event loop internally, as it does inside SplashWindow::show() in QtWindowSystem::showSplash. If the splash's first tick is already due, its handler can unload the splash while showSplash is still running show and repaint on it. I want a hold on the service. While held, deliverOne returns early without taking anything, so nothing is lost and the timer simply stays due. Releasing the hold calls arm() so the waiting tick comes on the next pass of the loop.

I prefer this to making the splash handler check whether it is being shown, because the problem is any re-entrant step, not only the splash. A plain bool is enough for now because holds do not nest here. A test should pin down that no tick fires between the hold and its release, and that the due tick fires after release.